The in-memory journal file used by the tests misdescribes itself: its comment says a copy aside fails when the name is taken, but it actually fails only while `failingCopy` is set. It also carries a switch for failing writes beside the journal that probably nothing needs anymore. The fake should be accurate and minimal.

`FakeJournalFile` simulates a journal that can be locked (`failing`), whose copy can fail (`failingCopy`), and whose side files live in the `beside` map. `WriteBeside` returns false while `failingBeside` is set and otherwise stores the text under the name. The header comment claims a copy aside fails "when its name is taken", which no longer matches the flag-driven behaviour, so readers of the tests get the wrong idea about what a copy failure means.

I want to fix the comment to say that a copy aside fails while `failingCopy` is set, and to drop `failingBeside` so that `WriteBeside` always records the text and returns true. Before removing the flag I still need to search the tests for any that set it. If some do, I either delete those cases, if the scenario no longer matters, or rethink them rather than keep a dead switch. Existing tests that inspect `beside` should behave exactly as before, since the successful path is unchanged.